The line layer reads and writes a pty line by calling read(2) and write(2) directly on the line's master descriptor. Every other transport goes through its own module. Pty I/O should also go through the pty module, so the line code stops reaching into pty internals and needs no unistd include.

Right now `line_read` and `line_write` send tcp and stdio through `tcp_read`/`tcp_write` and `stdio_read`/`stdio_write`. For pty, though, they call `read` and `write` on `line.pty.master` themselves. That is the only reason this file includes `<unistd.h>`, and it ties the line layer to a field of `PtyLine`. I'll add a read and a write function to the pty module that take the `PtyLine` and wrap the same syscalls on the master. They get declared in the pty header, which now needs `<sys/types.h>` for `ssize_t`. After that the line switch reads the same way for every transport, and the unistd include can go.

Behaviour should not change. The return values and errno pass through untouched, so the existing error handling in `line_read` still sees the same values. I'm not adding any waiting or retrying, because the header comment says these calls don't wait. I still need to check whether anything else touches `pty.master` directly. Tests should confirm that bytes move both ways over a pty line, and that an empty non-blocking read still shows up as it did before.